Two readers of an attachment row, readAttachment and readOpenHistory, each spell out the same mapping by hand: the same columns, converted the same way, stored under the same map keys, with "method" copied from "lpuauto". The only difference is that readAttachment also takes mzcode. Any fix or new field has to be made twice, and the two copies can drift apart without anyone noticing. Both readers should build the map from a single shared description of the row. Each must keep returning exactly the keys and values it returns today, and readOpenHistory must still leave mzcode out.

Today readAttachment runs its statement through SqlRun and, on the first row, looks up the column indexes for ID, pid, LPU, subdiv, lpudt, lpudx, lpuauto, ss_doctor, district and mzcode. It then fills the AttachInfoMap. Every field goes through SqlValue::text except lpudt and lpudx, which go through SqlValue::date. "method" is set to the same value as "lpuauto". readOpenHistory does the same thing against openHistoryStatement(personId), with the same column names and keys, but it has no mzcode. The two blocks are copies of each other, apart from that one column.

The cost is that changing the row shape means editing both places. One of the two statements apparently doesn't select mzcode, which is probably why the history reader leaves it out. Anyone extending the mapping has to remember that asymmetry.

I'll move the row reading into a file-local helper in an anonymous namespace. It takes the SqlRun, the map and a flag for whether to read mzcode. readAttachment passes true and readOpenHistory passes false. I considered one fixed mapping that always asks for mzcode and just gets nothing when the column is absent. I rejected it because I don't know for sure what run.column returns for a missing name, or what run.value does with that result. Even if it came back empty, readOpenHistory would gain an "mzcode" key it never had, and callers that check for the key would behave differently. Making the flag explicit keeps both outputs unchanged. The mzcode lookup also sits inside the flag check, so the history path never asks for that column. A table of column-to-key pairs would be more general, but the date/text split and the "method" alias would make it harder to read than one plain function for ten fields.

Edge cases. "method" has to be assigned after "lpuauto", because it copies the map entry and not the raw value. The helper keeps that order. The helper only runs when run.next() succeeds, as before, so an empty result still returns an empty map. Error handling stays in each caller: the run.ok() check, DayLog in readAttachment, and the *failed flag in readOpenHistory. The helper sits after lookUpPerson and before readAttachment, so both callers can see it without a forward declaration. It takes the run by const reference, so I need to check that SqlRun::column and SqlValue access through run.value work on a const object. If they don't, the parameter has to be non-const.

Nothing outside this file should need to change, since the helper has internal linkage and the public signatures stay as they are. It's still worth a quick search for any other copy of this mapping elsewhere in the project that could use the helper. That would mean exposing it, and I'll leave that decision for later.

A test should fix the exact key set for each reader. readAttachment should return id, pid, lpu, subdiv, lpudt, lpudx, lpuauto, method, ss_doctor, district and mzcode. readOpenHistory should return the same set without mzcode. The test should also check that "method" equals "lpuauto", and that lpudt and lpudx come back in the date form while everything else comes back as text. A no-row case should confirm both maps stay empty and the failure flags behave as before.